The bench tests check the same behaviour in several places. Unplugging and replugging a unit is covered both by the index-numbering walk and by a separate recovery test. Serial-number listing and packet framing are also split across overlapping tests. I want the suite consolidated so each behaviour has one clear home, without losing coverage. In particular, the index-numbering walk should prove that no connection is left behind once every unit has been opened, unplugged and plugged back in. It should also exercise Birch as an opened unit that goes away.

Two tests currently cover replugging. The index-numbering walk opens Alder, Generic19 and Rowan, then moves units away and back at other places, and checks every index after each step. The recovery test unplugs and replugs each probe in turn. It then checks that indices stay put and that the open handle count equals DefaultBench::Count + 1, since the FT2232H has two channels. The second test adds little beyond that final handle count, so I am folding the count into the walk and dropping the recovery test. Its file header should then point to IndexNumbering for the replug case.

For the count to mean "every unit open once", Birch has to be opened in the second step as well. That changes the meaning of a later step: Birch is no longer a never-opened unit going away. The step's label must say that one never-opened unit and one opened unit go away. With Birch opened, the expected failure code in probeFor's Birch entry also has to match what that call returns. I am setting it to 21 instead of 24. I should confirm this against the tests that use probeFor, probably the one checking that opened units away fail with their codes until they come back.

The other merges follow the same idea. The standalone serial-listing test goes away. Its 9-to-13-character case moves into the counting test, and the per-index serial check moves into the unit-description helper. The garbage-skipping framing case joins the split-and-batched framing test. The fuzzer defines its own request class instead of including a shared header.